Which kinds of control accept typed text or a picked date is hardcoded as edit boxes and date boxes in the UI model. The GTK portal and the in-memory UI make similar per-kind choices of their own, so these rules can drift apart. Answering these questions per kind in one place keeps the model and both front ends in agreement.

Right now `UiModel::text_typed` refuses anything whose `ControlKind` is not `EditBox`, and `date_picked` refuses anything that is not `DateBox`. Both compare the kind directly. `takes_focus` in the portal window lists four kinds by hand in the same way. Each site carries its own idea of what a kind can do, and adding a kind means finding them all. I am moving these answers into one per-kind traits table, `kind_traits` from `ui/control_kinds.h`. The model reads `typed_text` and `picked_date` from it. The portal reads `takes_focus`, and the memory UI checks which events a kind can raise. A switch inside the model would fix only this file and leave the others to drift.

The behaviour should not change. An edit box still takes typed text and nothing else does. A date box still takes picked dates and nothing else does. A wrong kind still returns false before `write_if_open`. An unknown name presumably still throws from `control_def`. Tests should pin both directions for each kind. They should also check that `text_typed` on a date box and `date_picked` on an edit box both return false, and that neither writes a value. The header comments on these two methods need to point at the traits instead of naming the kinds.